The estimator tests do not follow the project's formatting rules. In the class-deck failure test, several statements run past the column limit. In checkRun, one comparison is split across two lines even though it fits on one. The other sources are being brought to the same style, and this test file should match, so that a formatting check passes and diffs stay free of layout noise. The tests must behave exactly as they do now, with no change to what they check.

At present checkRun splits its final QCOMPARE of the work folder's entry list against leftInWork over two lines, although the joined statement fits within the limit. The test that feeds a bad "my deck.inp" to the class estimator has the opposite problem. Several of its lines go past the limit: the QVERIFY that opens and writes the file, the QObject::connect to RunOrchestrator::finished, the QCOMPARE on runs.start returning StartResult::Started, and the QVERIFY2 that looks for "my deck.inp line 2" in the ending detail. Nothing is wrong with what these lines do. Their layout simply differs from what the formatter produces.

I want to lay these lines out the way the formatter would, not by hand, so that the test file matches the orchestrator and the window tests, which are getting the same treatment. I break long calls at argument boundaries or after operators and indent continuations under the open parenthesis. I also join the one statement that fits. I keep every string literal and the 600000 timeout exactly as they are, and I don't split literals, so the messages the test compares stay byte-for-byte the same. The QTest macros take their arguments unchanged however the lines wrap, so wrapping inside QVERIFY, QVERIFY2 and QCOMPARE can't change their meaning.

No new test is needed, because behaviour does not change. The one check is that the existing tests still compile and pass. In particular, the class-deck failure case must still expect RunEnding::Failed with exit code 2, and report.out must still be absent afterwards.